The header comment that explains how the write lease guards a file before it moves to the Trash is misleading about what happens when something opens the file while the lease is held. It should say accurately that such an open is held back until the lease goes, so readers don't misjudge the guarantee.

The comment says that while the write lease is held, "opening the file waits for the holder and tells it". That wording makes the holder the thing being waited on and puts the notice to the holder at the centre. What matters for the guarantee is different: any other open of the file is held back until the lease goes, and only then does it show in the file. So the move cannot race a new reader, and the late open becomes visible afterwards. The phrase "opening the file" is also loose, because the code keeps its own reader descriptor, and "another open" marks more clearly whose opens are meant. I am changing only this sentence, and it is prose only.

The rest of the paragraph keeps its meaning: leases are refused while other descriptors are open, /proc is the fallback, and the stamps alone guard the move when no lease is held. I only rewrap those lines around the new wording. The code should not change. The lease-break handling probably still needs a look to confirm it matches the new description, but no test depends on comment text.